Today the notice card pops up abruptly. Each showing grows the card from a slightly smaller size to full size, but the dimming scrim, the card and its buttons appear at full strength in the very first frame. That feels jarring next to the rest of the app's motion. The whole notice, buttons included, should fade in from invisible over the same arrival time and with the same easing as the growth. Every showing should start the fade over. When the notice is hidden it should go back to invisible so the next showing begins clean.

Right now the notice has one tween, `arrived`, which drives the card's scale. `showEvent` jumps it to `NoticeLook::startScale`, sets it toward 1 with an ease-out over `NoticeLook::arrival`, and starts the 16 ms `frames` timer. Each tick calls `arrange()` and `update()` and stops once `arrived` is no longer running. `paintEvent` fills the scrim at full strength from the first frame. I'll add a second tween, `faded`, running from 0 to 1 on the same curve and duration. It gets its own public `opacity()` so tests can read it the way they read `scale()`. The timer keeps ticking while either tween runs. `hideEvent` jumps `faded` back to 0 alongside `arrived`.

Painting with `QPainter::setOpacity` would only fade what the notice draws itself. The buttons are child widgets and would stay solid. So while the fade runs I'll put a `QGraphicsOpacityEffect` on the notice and set its opacity each frame. Once the fade finishes I clear the effect with `setGraphicsEffect(nullptr)`, which deletes it, so the finished notice paints normally. Because Qt deletes the effect out from under us, I'll hold it in a `QPointer` so the pointer goes null on its own.

There is one catch. The page may already put an effect on an enclosing widget, and Qt nests graphics effects poorly. So before creating the effect I walk up the parent chain, and if any ancestor has an effect I skip it. In that case the painter opacity in `paintEvent` still fades the scrim and card, though the buttons pop in. A fade call belongs in `showEvent`, in each frame tick, and in `hideEvent` so the effect is removed on hide. A test on the stepped timeline should check that `opacity()` is 0 right after showing and reaches 1 once the arrival time passes. It should also check that it is 0 again after a hide and a new showing.